When a file in the application folder is a symbolic link, the program treats it as missing. This includes the signature list, the database and the other files placed beside the executable. Packagers and users often link these files from elsewhere. Such files should be found through their links: their content, type, attributes and creation time should be those of the file the link leads to. Folder walks should keep ignoring links as they do now.

Right now the file system interface follows symbolic links only in followLinks and in a rewrite asked to go through a link. On Linux, `entry` reports the link itself, so a link comes back as `EntryKind::Other`. `readWholeFile` opens through `openRegularFile` with `O_NOFOLLOW`, so a linked file returns nullopt. `creationTime` also reads the path as given. That suits a walk, which must not step out through links. It fails for the application folder's own files and the signature list, which are looked up by name and may well be links. I don't want to loosen `entry` or `openRead`, because the walk relies on them. Instead I'll add a separate virtual, `linkedEntry`, which by default falls back to `entry`. I'll also state in the interface comments that `readWholeFile` and `creationTime` go through links, because only those callers use them. On Linux, `linkedEntry` resolves the path with `realpath` and calls `entry` on the result, so the name and attributes come from the real file. A leading dot there therefore still counts as hidden. `readWholeFile` opens with no `O_NOFOLLOW`, and `creationTime` resolves the link first. An empty path stays nullopt.

For edge cases, `realpath` fails on dangling links and loops, and each of those should give nullopt everywhere. Linking to a folder should give a Folder entry with the Directory attribute. The header comment about links never being followed needs the new exceptions. Callers that look up application-folder files probably need switching to `linkedEntry`, and I still need to check which ones those are. The tests should cover links to a file, a file in another folder, a hidden file, a folder, a dangling target and a loop. They should also confirm that `entry` on the link still gives Other and that `openRead` still refuses it.